The document model is tied at compile time to the layout and style layers. The Document header pulls in the layout layer's hit index so it can hold the elementFromPoint cache by value. The document's source files include the page layout and cascade headers just to construct their defaults. As a result, anything that includes the document header depends on layout internals. The model should build and be included without seeing layout or style types, and behaviour, including hit testing and the default layout engine, must stay the same.

Today Document holds a HitTest struct by value as a mutable member. That struct contains a HitIndex, the element list, and the layout-pass and box-override counters it was built at, so the document header has to include the hit index header. hitTest() lays out the document, returns the cached struct when both counters still match, and otherwise clears the index, refills it from all() with each element's client rectangles shifted by ancestorScroll, and stamps the counters. The Document constructor also builds a PageLayout directly, and styles_ is a unique_ptr to StyleEngine. That is what drags page_layout.h and cascade.h into the model.

My plan is to forward-declare HitTest inside Document and define it in the layout-side source that implements hitTest(). It gets held through a mutable shared_ptr that is created lazily on the first call. I choose shared_ptr over unique_ptr because shared_ptr's deleter is captured where the object is made, so Document's destructor can be compiled in a file that never sees HitTest or StyleEngine. A unique_ptr would force the destructor's definition to live where the full type is visible. styles_ gets the same treatment, and the default engine comes from a factory declared in layout_engine.h and defined beside PageLayout, so the constructor only needs the abstract interface.

The fresh struct starts with layoutPass set to all ones, so the first call always rebuilds, just as before. After the cache exists, nothing else changes. Tests should check that elementFromPoint still finds the right element after a scroll or box override and after a relayout. They should also check that a new document lays out with the page layout by default. Finally, they should check that the document header compiles on its own without the hit index header.